The maximum chunk size that TorvexProcessor reports is computed in single precision from the shortest feedback period across active bands. Rounding can make it slightly too small, so the result can fall to a lower multiple of four than the exact period allows. The reported size should follow the exact feedback period at every sample rate.

Today getMaxChunkSize keeps the shortest feedback period, in milliseconds, as a float starting at 1000. Bands whose feedback amount reach is silent at both ends are skipped. For each remaining band it takes 1000.0f / exp2(high) from the feedback frequency reach. It multiplies that by the sample rate and 0.001f, truncates to an integer, subtracts the oversampler latency, rounds down to a multiple of four and clamps to at least 4. Truncation is the weak point. When the exact product is an integer or very close to one, float error in the division, the exp2 and the scaling can leave it just below. The count then loses a sample, and after the rounding to four that can cost a whole step.

I will carry the period and the scaling in double. I will cast high to double before exp2 and use a double 0.001 factor. The truncation, the latency subtraction, the multiple-of-four rounding and the floor of 4 stay as they are. The reach values from targetReach are still floats, so only the arithmetic after them gains precision. A test should set a feedback frequency whose period is a whole number of samples at a common rate. It should check that the chunk size equals that count minus the latency, rounded down to four. It should also check the fallback to 4 when the period is tiny.